A calibration measured and saved partway through a session (via the new calibration assistant) should show up in the session journal where it happened, before the next presentation that used it. That way a reader can tell which calibration each later presentation ran with.

The journal test today writes a presentation start and its end under the session comment and expects exactly two data rows. I am extending it so that, after the presentation ends, a calibration is saved through `journal.fileEvent` with a `FileEvent` of kind `Calibration`, action `Saved`, path "/p/neu.cal" and hash "cd34". A second presentation then starts. The assistant's save is presumably meant to go through this same file-event path, so the test speaks to the journal directly rather than to the assistant window.

The test should pin down three things. First, the file event stays a comment line and is not parsed as a data row, so the row count goes from 2 to 3, the third row being the new start. Second, the comment sits immediately before that start, at the second-to-last line of the file. Third, its exact text is "# Kalibrierung gespeichert", the path and "SHA-256 cd34", separated by tabs. The existing checks that rows 0 and 1 match the header width still apply.